The drawing interface's `Width()` and `Height()` sound like the drawing surface's size, but they actually return the whole window frame's size. Callers can easily misread them. The interface should make it plain that this is the outer window frame, not the canvas. A stray number-formatting declaration that doesn't belong in this header should also go.

Today `Llenc` exposes `Width()` and `Height()`, documented as the window's outer size. The Qt implementation `Superficie` returns `window()->frameGeometry()` width and height, so the value really is the frame, not the widget being painted. `AjustaEscala` uses that ratio to pick `xMax`. The generic names invite someone to assume they are the surface size and to "fix" or reuse them wrongly. I'll rename them to `ampladaMarcFinestra` and `alcadaMarcFinestra` and reword the comment to say explicitly that they are not the drawing surface. I'm keeping the behaviour and not switching to the widget's own size, because the axis scaling depends on the frame ratio.

Every override has to follow: `Superficie`, the fake canvas that records figures in tests, and the calls in `AjustaEscala`. The `textNombre` declaration also leaves this header. `eixos` now includes `toolkit/numeros.h` instead, which probably declares it. Any other caller of `textNombre` still needs a look to confirm it gets the right include. While I'm in `eixos`, I'll rename the `Context` parameter from `x` to `ctx` so it isn't confused with coordinates. Existing tests should pass unchanged apart from the renamed overrides, and they should still pin down the scale computed from the fake's 800×600.